Reading the GetTrxInfo reply is checked in two places, one that waits for it to arrive and one that judges it good. Each works out on its own where the status byte sits. Both should find it the same way, so they cannot drift apart.

Today AwaitTrxInfo checks for the start byte and at least two bytes, then runs MatchTemplate from offset 1. It stops reading once the answer is longer than length + 1. IsGoodTrxInfo does the same start-byte check and template match again by hand, with its own minimum of 8 bytes. It then looks at answer[length + 1] for the Ack. The arithmetic for where the status byte lives is written twice. A change to the template offset or framing in one place could quietly break the other.

I'll add a private static helper, declared in the header, that returns the status byte's index, or -1 when the answer doesn't start with the modem's details. It fills the properties list it is given. Both callers then test the index against answer.Length(): AwaitTrxInfo returns once the index is below the length, and IsGoodTrxInfo also requires the Ack there. I keep the 8-byte minimum in IsGoodTrxInfo because the helper only needs two bytes.

A test should pin down three things. An answer that matches but is cut off before the status byte keeps waiting and is not good. A wrong start byte gives -1. A complete answer with Ack passes.